Today the design command treats every record of the gene file as a separate gene. With transcript-level inputs such as Ensembl or GENCODE FASTA, the transcripts of one gene are treated as off-targets of each other. Users need a way to say which transcripts belong to which gene, from a mapping file (TSV, GTF or GFF3) or from each header. Probes should then be designed per gene and be specific only against other genes.

The design command's file options struct holds background, audit, probe-file, probe-format, checkpoint and checkpoint-interval settings, and AddDesignFileOptions registers only those. The document already gains the mapping work: ApplyGeneMap regroups vGenes and vBackground from strGeneMapPath or strGeneFromHeader, and Layout() exposes the transcript layout. So this header needs two string fields, strGeneMap and strGeneFromHeader. It also needs a declared ApplyGeneMapOptions that copies them into CMirovelDoc and returns ApplyGeneMap's message. I keep the grouping logic in the document rather than in the front end so that any caller of the document gets the same behaviour. The function has to run after the gene file and background are read, because ApplyGeneMap rebuilds from the records as read. Its non-empty result is a refusal: an unreadable map, a transcript assigned to two genes, a malformed header rule, or both options given at once.

Alongside this, DesignInputs should list the gene map as an input so the outputs-versus-inputs check covers it. The audit and probe writers should receive doc.Layout(). Tests should pin several cases. Neither option set means nothing changes. A map file is refused as an output path. A bad "field:N" rule is reported as a usage error. Two transcripts of one gene produce a single gene record.